Closing the main window while the device catalogue is still loading in the background makes the close box hang until all the device files have been read and deciphered. With a large Device folder this takes long enough that the application looks frozen. Destroying the window likewise blocks on the load. The window should close and go away at once, whether or not the load has finished. The chip remembered for the next start must not be lost: if nothing has been selected yet, the chip named in LastSelChip.TXT should still be the one selected next time.

Right now StartCatalogueLoad runs the load through std::async. The lambda captures this and queues EnsureCatalogueLoaded back to the window. The future returned by std::async blocks in its destructor, and the destructor also waits on pendingLoad_ explicitly, so destroying the window always waits for the whole load. closeEvent is worse: it calls EnsureCatalogueLoaded, which probably waits on the future, so that it can read the selected chip. That wait is the hang at the close box.

I want the load to run on a detached thread instead. A std::packaged_task gives me a future that does not block when it is destroyed, and pendingLoad_ keeps its type, so EnsureCatalogueLoaded can still wait on it when something needs the catalogue early. Once the window can be gone, the thread must not touch this. It gets only a copy of paths_ and a QPointer to the window. It posts its completion to QCoreApplication::instance(), if there is one, and the posted lambda checks the pointer before calling EnsureCatalogueLoaded. Posting to the window itself would be wrong, because the window may be destroyed while the post is in flight. The destructor no longer waits, and the comment on pendingLoad_ about being joined last no longer holds. With the call to EnsureCatalogueLoaded gone from closeEvent, the window simply has no selection before its catalogue is loaded, and LastSelChip.TXT should then keep its earlier value. I still need to check that RememberSelectedChip leaves the file alone when the workbench is missing or reports no selection.

For the test, I'll pad the Device folder with a few hundred copies of a .dev file so the load is slow. The test shows the window and closes it before CatalogueLoaded() reports true, skipping if the load beat it. It then asserts the window is hidden and still unloaded, destroys it, and checks that LastSelChip.TXT still reads Q3L88. I'll add CatalogueLoaded() as a small accessor for that.